The guest test programs that drive the common controls (edit, scroll bar, list view, buttons and others) each repeat the same boilerplate: user32 prototypes, window-style and brush constants, a local "label value" printing helper, the main-class registration and, in several of them, the message loop. The copies are drifting apart and make each test harder to read and extend. I want the edit-control test to share that common setup with the other control tests, while keeping exactly the same windows, behaviour and printed output so the expected results do not change.

The edit-control guest program now includes user_guest.h and then declares for itself GetModuleHandleA, RegisterClassA, CreateWindowExA, DefWindowProcA, SendMessageA, GetMessageA, TranslateMessage, DispatchMessageA and GetStockObject, plus WS_CHILD, WS_POPUP, WS_VISIBLE, WS_BORDER, WS_VSCROLL and WHITE_BRUSH. It has its own static check that prints the label, a space, the value in hex and a newline, and its start fills a wndclass_t by hand with main_procedure, the module handle, the white stock brush and the class name "EditMain" before calling RegisterClassA. The control, scroll-bar and list-view programs carry near-identical copies of all of this, which is the real problem: the same code lives in several places.

I am moving that shared material into a ctl_guest.h header that the control tests include instead of user_guest.h. It gives the common prototypes and style constants, the check helper, a register_main_class(name, procedure) that does the wndclass_t set-up and RegisterClassA, and a run_messages that runs the GetMessageA/TranslateMessage/DispatchMessageA loop and then exits. I prefer one header over a small linked helper object because these guests are single-file programs and the helpers are tiny; a header keeps the build unchanged. I also considered merely trimming each file, but that leaves the duplication in place.

For this file, I switch the include, drop the prototypes and defines the header now provides, delete the local check, and replace the hand-built class with register_main_class("EditMain", (void*)main_procedure). What is specific to the edit test stays local: SetTimer, KillTimer, GetWindowTextA and SetScrollPos, and ES_MULTILINE, WM_KEYDOWN, WM_TIMER, SB_VERT, SB_LINEDOWN, SB_BOTTOM and the rest. The CreateWindowExA calls for the main window and the multiline edit are rewrapped to fit the line width, and the header comment too; their arguments stay the same. The edit test's message loop at the end of start still needs a look, so that it can use run_messages the way the other programs do.

Edge cases are mostly about definitions colliding or vanishing. If a style macro remains both here and in the header with a different spelling, the compiler will warn about redefinition, so every one moved has to go from each file. WS_VSCROLL and WS_BORDER must be in the shared header because this test uses WS_VSCROLL on the main window and the multiline edit, and WS_BORDER on the edit children. The list-view program also loses WM_NOTIFY and a put_int helper, so the header probably has to supply those as well. The scroll-bar test keeps its own GetLastError and SetLastError. register_main_class must set the instance and the white background exactly as the old code did, so that painting and the hit-testing the tests depend on behave as before.

The other control guests change alongside: the controls test ("CtlMain"), the list-view test ("ListViewMain") and the scroll-bar test ("ScrollMain") all move to the header, register_main_class and run_messages. Any build step that lists headers as dependencies of the guests may need ctl_guest.h added.

The check is that nothing observable moves. Each guest should build without warnings and print, byte for byte, the same "label value" lines as before: here "made", "title_length", the scroll codes with the previous position from SetScrollPos, and the text and selection the timer reports three seconds in. Existing expected outputs should pass unchanged; any difference points to a constant or a registration field that shifted during the move.